Font, size and text-colour commands each run a shared pass over the whole "Set Text Font" submenu to re-mark the chosen font. The auto-scroll command also sets its own check mark. These commands should only store the setting and reapply the look to the window.

Today AddFontClass::Event_Action and AddSizeClass::Event_Action call RefreshTextLook. So do App's text-colour and background-colour actions. RefreshTextLook runs SetFontsAndStuff on the window and then MarkCurrentFont. MarkCurrentFont walks every action in the EditSetTextFont submenu and checks the one whose text equals prefsTextFont, unless prefsDontUseCustomColors is set. Window1::SetMenuCheckMarksFromPrefs also calls it. EditAutoScrollMessagesWindows_Action sets the auto-scroll check mark itself, although SetMenuCheckMarksFromPrefs already sets that mark from the prefs. That puts menu-bar work inside every item's action.

I will delete MarkCurrentFont and RefreshTextLook and their declarations. I will drop the now-unused includes of MainMenuBar, QMenu and FontMenuItems. The callers go back to plain SetFontsAndStuff, and the auto-scroll action only toggles. The test's second half currently reuses the `extra` item and loops over the whole submenu, which depends on whatever the shared menu holds. I will split it into its own test. It opens window 1, adds a fresh "Twin" item, and triggers it with the custom look off. It checks that prefsTextFont becomes "Twin" and that this item is not checked. The first test still expects the chosen item to be checked; I still need to confirm what makes that hold once the sweep is gone.